The page's reply envelopes, {"ok":…} and {"err":…}, are put together by hand with fmt::format and raw string literals, and the command-line responder does the same. Every reply to a page call should be built through the project's JSON writer, so that every path writes them the same way.

Today ReplyResponder splices text into a template in two places. resolve formats {"ok":…} around the result text. reject formats {"err":…} around json::string_literal(error). The destructor's fallback sends a raw literal with the no-answer message. It works, but it is a second, hand-kept way of writing JSON next to the writer. The command-line LineResponder is moving to building an OrderedValue and writing it with to_compact, so I want the page replies written the same way.

For resolve, the result is already JSON text, and it should come out byte for byte, not re-serialised differently. That is what written_value is for: it parses text the writers produced, so writing it again gives the same bytes. The error becomes a plain string value, which the writer escapes. The "err" key stays as it is, since pages probably read it. I still need to check what written_value yields for text that does not parse, because it parses with exceptions off. A test should pin the exact bytes of ok, err and the destructor fallback. It should include an error with quotes and control characters and a nested result whose key order must be kept.